When a watched file is saved from here, the remembered stamp is taken by looking at the path again after the write is done. If another program writes or replaces the file in the short gap between our rename and that look, its stamp is taken as ours. The next check then sees nothing new, and the other program's content is never reloaded and may later be written over. After a save, the remembered stamp should describe exactly the file this program wrote, so that any later change by someone else is still noticed.

Today single_observed_file::save calls write_file with a may_replace callback that compares the path's current stamp with the one last read. After a successful write it sets stamp_ to file_stamp::of(path) and derives last_write_time from it. That second stat runs after the rename, so a file another program renamed over ours, or an edit made in place right after, lands in stamp_. The next check compares against that stamp and finds no change. managed_file::store in another file has the same pattern with seen_.

The fix is to let write_file report the stamp of the file it actually wrote, taken from its own descriptor and not from the path. The file_stamp type moves into its own header so that the write helper can fill it in. That means this file's local stamp_of goes away and it calls file_stamp::of on a struct stat instead, which is probably defined in the new header. It also means the path-taking file_stamp::of no longer lives here and needs a look to confirm it is defined there. Re-statting the path with some retry would still race, and only the descriptor ties the stamp to our own inode.

Inside write_file_in, modification time and size come from an fstat after fsync. The inode comes from a duplicated descriptor that is fstat'ed after the rename and then closed. An in-place edit after our write differs in mtime or size, and a file renamed over ours differs by inode. If the descriptor cannot be duplicated the write fails rather than reporting a bogus stamp. If the later fstat fails, the reported stamp is empty and not present. The duplicate is closed on the failure path too. In save, the local `wrote` is only read after a successful write, and the warnings for an outside change and a failed write stay as they are.

A test should use the one-shot write_file_renamed_hook, which runs right after the rename, to replace the file or rewrite it with different content. It should then assert that the next check reports the change and reloads the new content, where before it stayed silent. Without the hook, a save followed by a check must still report nothing.